The tab menu and rename-field layout functions take the whole CadrelApp even though they only need the sheet tabs, the metrics and the content rectangle. That hides their real inputs and makes them hard to test alone. They should take just what they use.

Right now layout_tab_menu and layout_rename take CadrelApp& and reach into app.chrome.tabs, app.env.metrics and app.env.content_rect. They never touch anything else. The tab menu clamps against the content rectangle's edges, and the rename field clamps its right edge to content.x1 minus space_sm. So I'll pass SheetTabs&, const LayoutMetrics& and an orvo::Rect content, matching what I'm doing for layout_menu_entries, name_box_input_rect and layout_formula_bar. I'm not passing a bundle like a const app environment, because that keeps the dependency wide. The content rect goes by value because it is small.

Callers have to change. build_main_menus now passes app.chrome.tabs, app.env.metrics and app.env.content_rect, and any other call site of layout_rename still needs a look. The behaviour stays the same. The early returns when no menu or rename is open remain, and the anchor still falls back to new_sheet_rect. A test can now build SheetTabs with one open menu and pin down menu_rect, seven swatches, and the rename rect clamped against content.x1.